When a large search is stopped partway, the status bar's count pane still shows the size of the whole candidate sequence, as if every candidate had been tried. That misleads users about how much of the search space the kept results cover. A stopped search should show how many candidates it actually examined before it stopped.

Right now EquationsTab::finishSearch always puts CountText(outcome.candidateCount) into status pane 2, whether the run completed or was stopped. The timing test even asserts that a stopped run shows wholeCount(), so the wrong behaviour is locked in. The outcome already carries a stopped flag, and the run tracks progress, so I plan to branch on outcome.stopped and use run_.progress().done for a stopped search, keeping candidateCount for a finished one. I prefer reading the run's progress over changing what candidateCount means, because other code probably relies on it being the sequence total. That still needs a look.

One edge case is a stop that lands before any candidate is counted, or after the last one, which would show zero or the full count. The tests let the search run first so the stop lands mid-run. In LargeSearchTiming I'll swap the equality check for bounds: the count must be greater than zero and less than wholeCount(). I'll also add a LargeSearchTest case that runs for a while, stops, waits for the end, and checks the same bounds with at least one row kept.